A version 1.3 profile whose service element has no Uuid element currently loads without complaint. Saving it writes an empty UUID, and that saved profile then fails to open. Reading such a service should fail with the same "missing mandatory Uuid" message that version 1.2 gives.

In ServiceInstance::readFromXML, a version 1.3 profile gets a fresh Service created up front with setService(new Service(false), true). A Uuid element, if one appears, is only copied into it. The closing check only asks whether m_service is null. For 1.3 it never is, so a service without a Uuid slips through. It is probably written back with an empty UUID, and UUIDVireo will not read that on the next load. I track whether a Uuid element was actually read, and for version 1.3 treat its absence the same as a missing service. That reuses the existing log message and keeps the null check for the older path unchanged. Checking for an empty UUID on the service object would also work, but a flag set at the point of reading is more direct.

In the messages test I add a "1.3 service without uuid" row using version 3 and the same XML as the 1.2 row. It expects a false result and the exact missing-Uuid message. The existing "broken service uuid" row should still fail inside UUIDVireo, before this check is reached.